The crescent-sighting question can stay on screen until the morning. When it is answered after midnight, its buttons still say "Yes: tomorrow is 1 Ramadhan" or "No: tomorrow is 30 Sha'ban". By then the day they name has already begun, so the answers should say "today".

Right now TEveningNotices::ShowQuestion and ShowQuestionWindow build the Yes and No labels from SightingYesText and SightingNoText, which take only the question. Those functions always produce the "tomorrow" wording. The question is asked on its Evening, but it lingers until answered, so a desktop notification or the dialog opened after midnight names the wrong relative day. The text helpers will take an optional moment. Past midnight is when the moment's date is later than Question.Evening, and then they use the "today" strings. Here I pass CurrentDateTime() so the labels match the time they are shown. In ShowQuestion I capture it once so both buttons agree. The dialog path calls it per label, which is simpler and could only disagree at the exact instant midnight passes. I am making the moment a default parameter because it keeps other callers and the existing tests on the "tomorrow" text when no moment is given.

The test should pin down both sides of the boundary. At 23:59 on the evening the labels keep "tomorrow". On the next day's date they switch to "today" with the same Hijri day. Both needs new translatable strings with translator comments. Time zones are worth a look: Moment.date() is probably local time while the test builds its times with Utc(...), so I should make sure the two agree.